The driver needs to recognise an image that carries a 512-byte copier header. It does this by checking whether the file size leaves 512 bytes over after whole LoROM banks. Right now the 32 KiB LoROM bank size exists only as a bare literal inside the offset arithmetic. Other code cannot refer to it by name, so it would have to repeat the number.

Today image_offset works out bank * 0x8000 + address - 0x8000. The 0x8000 stands for two different things here. The first is the 32 KiB of image each LoROM bank holds. The second is the base address where a bank's window starts. The run code now needs the bank size on its own, to test whether an image's size is a whole number of banks plus 512. If it used another literal 0x8000, the two files could drift apart, and a reader could not tell which meaning was intended. So I name the size as kBankSize beside image_offset and use it for the multiplier.

I keep the trailing - 0x8000 as a literal, because it is the window base address and not the size. They only happen to be equal in LoROM. The comment moves so that the LoROM layout describes the constant, and the offset comment keeps the note that bank 0 below 0x8000 gives a negative offset. The result does not change. A test should pin image_offset(0, 0x8000) to 0, image_offset(1, 0x8000) to 0x8000, and bank 0 below 0x8000 to a negative value.